When a unit hangs on the very first preset of a fetch and the user clicks Cancel in the progress window, the fetch must end promptly with no presets fetched. After the Cancel, no further preset may be requested. The cancellation message should still account for every preset that was asked for. Today only a hang partway through a fetch is checked, which is not what users usually hit.

Today `cancelEndsAFetch` lets the simulator answer normally and only sets `stall` inside the watch timer once `PSET_REQ_MSG` has been counted three times. It then expects two fetched presets and a message of 2 + 4 lines. That covers a hang in mid-transfer. It leaves out the more common case, where the unit is unresponsive from the start and the user cancels while the first request is still pending. Setting `stall` inside the timer also races with the transfer, so the point where the hang begins is not exact.

I'll set `sim->mutable_options().stall = true` right after `openSim`, and have the watcher click Cancel once one request has gone out. The test should then check four things. `pset_fetch_list` still returns -1 within the 5000 ms bound. `fetched` is empty. The message starts with "The transfer was cancelled." and splits into 2 + 6 lines, probably one line per unfetched preset for all six indices. Finally, the stats show exactly one `PSET_REQ_MSG`, so nothing is requested after the Cancel. I still need to check that the fetch loop in the transfer code tests for cancellation before sending the next request, including when nothing has been fetched yet. I also need to confirm that the message builder lists every preset when the fetched list is empty.